When a token leaves the net, the end of its step destroys it, even if a function's frame still names it. Frames are bound only once, so their entries end up pointing at freed memory. Such a token should outlive its departure and keep the values it left with until the net itself is destroyed.

Today endStep collects the departed tokens, removes each one from the tokens_ table, and calls destroyToken. That function swaps the last owned token into the freed slot and lets the unique_ptr go out of scope. This is fine when nothing else points at the token. A function's frame, though, is bound once and keeps raw references to the tokens it names, so destroying such a token leaves those frame entries dangling. Rebinding frames every step is not an option, because they are meant to be bound once.

My plan is to split ownership from destruction. destroyToken becomes disownToken. It still does the swap-with-last, but it also sets the token's owned index to -1 and hands the token back, or returns null when the net does not own it. endStep can then check keptAfterLeaving(). If the flag is set, the token moves into a separate keptTokens_ vector, and the destructor clears that vector along with the other owned objects. Otherwise the returned pointer simply drops. This keeps ownedTokenCount meaning "tokens the net owns, departed ones until their step ends", and the header comments need updating to say so.

Whatever binds a frame has to call keepAfterLeaving on the token, and that call site still needs a look. A test should run a token out through an exit while a frame names it and check that the frame still reads its last values after the step. It should also check that the token no longer counts in ownedTokenCount, and that an unnamed departed token is still destroyed.